The towns command slows down and uses far more memory than it should on large or hostile ROMs. For every town it reads that town's mart from the file again, even when discovery has already read the same list. It also builds the whole text report in memory before printing any of it. I want the command to use the lists discovery already holds where a script names them, and to print text output one town at a time. The output itself should not change.

Right now runTowns goes through rom.towns one town at a time. For each town with a usable martOffset it calls readTownMart, then appends one tab-separated line to a std::string and one object to a Json::Array. At the end it hands both to cli.emit. That is one extra file read per town, and the full text is held until the end. A ROM with many towns, or with very long lists, makes both costs large. Discovery has already read every scripted list into rom.martLists, so the items are usually in hand already.

I'll put the item lookup in one small helper, townItems. If there is no offset it returns an empty list. If findScriptedList finds a discovered list at that offset, it returns that list's items. Otherwise it falls back to readTownMart(...).items(). To serve both sources, itemsJson and itemsText have to take a span of item numbers instead of a Mart. The count then becomes items.size(), not mart.count. In text mode each line goes straight to cli.out. In JSON mode I still collect the array, because the document has to be a single valid array, and I dump it at the end. Building the "items" member with emplace_back and moving each object into the array avoids copying a long list through an initializer list, as the discover change does.

Tests should check that the text and JSON output stay the same. They should cover a town whose list came from discovery and a town that needs the file read. A town with no mart offset should still print count 0 and an empty item list.